When a file can only be opened for reading, an exclusive open of it takes only a read lock on the share byte. That keeps out other exclusive openers but still lets other processes open it shared. Exclusive opens should keep everyone else out whether or not the file is writable, and they should report a sharing violation on conflict.

Today every open takes an open-file-description lock on the reserved byte kShareLockOffset. It is a write lock when the open is exclusive and can write, and a read lock otherwise. A read-only descriptor cannot hold a write lock, so a read-only exclusive open holds only a read lock. Shared readers' read locks coexist with it, and the exclusivity is lost. I plan to use a second reserved byte just after the share byte. A read-only exclusive opener takes a read lock on that byte as a mark, then a read lock on the share byte. It then asks whether anyone else holds either byte. A shared opener locks the share byte and then checks that nobody else holds the mark byte. Because each side locks before it tests, two openers that race cannot both miss each other.

This needs a way to ask about a lock without taking one. I will add a platform call built on F_OFD_GETLK that returns 1, 0 or -1. It needs the same range checks as RangeLock, so I will pull the flock setup out into a helper that both use. The instrumented test platform must forward and count the new call. A platform test should pin down three things. The test takes nothing. It sees only other descriptions' locks, so a test on a descriptor's own lock reports no conflict. A range that stops short of a lock held elsewhere reports no conflict. The header comment describing sharing needs to be updated too.